The photo-base search dialog places every control with pixel rectangles written inline, while the main window, the About panel and the equipment dialog are moving their positions into one shared layout description. This dialog should join them, so that all design sizes and positions live in one place that can be read and adjusted without digging through constructors. Nothing on screen should move: the same window size and the same control positions. The rows under step 3 must still stack below one another and grow with the font's line spacing.

Right now the FormRecherchePhoto constructor calls resize(800, 600) and hands literal QRects to named() for every widget. The left column holds Drive1, Repertoire, BtnRecherche and Command1. The right column starts at x 284 and holds the step labels, the two progress bars, LblBase at y 300 and the status lines. ListView1 spans the bottom. The other windows are getting the same treatment: Form1 drops its local design namespace in favour of dessin from app/Disposition.h, and DialogueMateriel now takes its size from there. So this dialog is the odd one out, and I want its numbers in a dessin::recherche sub-namespace. A using-directive at the top of the constructor keeps the call sites short.

Most rectangles are fixed and simply become named constants: kTaille, kDrive1, kRepertoire, kBtnRecherche, kCommand1, kLabel1, kLabel2, kLabel2bis, kProgressBar1, kLblBase and kListView1. The awkward part is the chain under step 3. Label3 gets a height of deuxLignes, which is the larger of 18 and two line spacings plus 2. ProgressBar2 sits 5 pixels under Label3's bottom, Label4 15 under ProgressBar2, LblPaires 3 under Label4, and LblStatut 1 under LblPaires. LblStatut's height is the larger of 18 and three line spacings plus 2. Those tops depend on the font at run time, so they can't be plain constexpr rects.

I could keep the arithmetic inline and move only the x, width and height values. But then the gaps (5, 15, 3, 1) would stay scattered in this constructor, separate from the design data. Instead I'll have each dependent constant carry its x, its width, a default height and its gap above. A small helper, sous(previous geometry, design rect, optional height), places the rect under the previous widget's geometry. A label3(height) helper builds Label3's rect from a measured height. The caller then passes only 2 * ligne + 2 or 3 * ligne + 2. The floor of 18 must not get lost in the move. The local std::max calls go away, so label3 and sous have to apply that minimum themselves. Otherwise a small font would shrink those labels below their old height.

Keep in mind that the chained rects read the actual geometry of the widget above. That means named() must have set it before the next call, and it does. The dynamic rows can grow downward past LblBase's fixed y 300 with a large font, and that stays as it is now. LblBase's text is elided against its width, so kLblBase must keep the 500 width. Once the std::max uses are gone, <algorithm> may no longer be needed here, but other uses in the file need a look before removing it.

Besides the new header entries, the include of app/Disposition.h goes in here as in the other files. I also need to make sure the recherche sub-namespace does not clash with names in dessin that Form1 and the About panel now pull in. For example, Form1 has its own kCommand1 in the parent namespace. Only this constructor opens dessin::recherche, so a lookup should find the inner one first. Still, it's worth checking that no outer dessin names shadow or collide with the inner ones.

A test should build the dialog and compare each named child's geometry, found by object name, against the old literal values under a fixed font. That covers the fixed rects and the chained ones. A second case with a larger font should check the 18-pixel minimum and that each row in the chain still starts the same gap below the one above.